When only the quality checks are turned on and no other processing (despike, destripe, lag and so on) is enabled, a folder run writes no processing report. The check results are lost. A run with just the checks on should still produce the per-survey processing report and its file.

In RunFolder the per-survey processing text is appended to result.processingReport only when opening.processing.AnyOn() is true, and the processing report file is written under that same condition. ProcessSurvey now runs the quality checks whenever settings.quality.on is set, even if AnyOn() is false. It treats quality as its own gate, separate from AnyOn. So a run with only the checks enabled produces results that RunFolder silently drops. I could fold quality into AnyOn(), but ProcessSurvey deliberately keeps the two apart. Changing AnyOn's meaning would probably affect other callers that use it to decide whether readings are altered. It is safer to widen the condition only at the two report sites here and keep them matched.

Both sites must use the same condition. Otherwise the text gets gathered but never written, or an empty file gets written. Whether ProcessingReportText already renders the quality part still needs a look. A test should run a folder with only quality on and check that the processing report file exists and contains each survey's check results. A second run with everything off should still write no report.